The construction form, with its power transformer, modulator and reactor tabs, paints its figures, its fill indicator and its verdict lines through a special quick-painting label rather than the ordinary result labels used elsewhere. That path must match a plain QLabel pixel for pixel at every scale, and it needs its own test to prove it. It already falls back to ordinary drawing for some texts, such as kerned letter pairs. I want these fields to be plain result and verdict labels like the rest of the program, so there is one way text gets drawn and nothing extra to keep in step.

Today TFConstrucao builds three kinds of field as GlyphLabel: the fill indicator LCoOcupacao, each figure value in buildFigures, and each verdict line. Each one is passed through setUpResultField or setUpVerdict so it looks like an ordinary result field. The comments justify this by saying these texts change on every keystroke. The scaling test has a case, figuresAndVerdictsLookAsPlainLabelsShowThem, that opens each of the three tabs and walks every visible GlyphLabel. For each one it builds a QLabel with the same geometry, palette, font, alignment and text, grabs both and requires identical images. It checks the total against 34 + 9 + 3 + 11 + 1. At scale factor 1 it also requires at least 34 glyph runs, so the comparison is not QLabel against itself.

That test exists only because the fast path is a second renderer that has to prove it is invisible. It already admits a verdict with a kerned pair stays on drawText, so the fast path is partial anyway. The speed argument also looks weak. Each figure keeps its fixed width, computed from the advance of "000000,000" plus 8. The fill and the verdicts sit in LabelHolder so the column width stays put. A new text therefore only repaints one label and lays nothing out again, whichever label class draws it. So I am building these fields with the plain result-field and verdict helpers instead of wrapping a GlyphLabel. I am not keeping GlyphLabel and tuning the test, because that keeps the duplicate renderer alive.

The form's settings otherwise stay as they are: LCoOcupacao at 160 by 20 and centred, figure values at 80 by 18 before the fixed width, verdicts at 22. The form no longer needs glyph_text.h. Before deleting GlyphLabel or glyph_text.h, I still need to check whether any other form uses them.

In the test, the comparison case has to go. With plain labels, findChildren<GlyphLabel*> finds nothing on this form, so the figure count would fail. A rewritten version could only compare a QLabel with a copy of itself, which is exactly what its own comment warns against. I will also drop the glyph_text.h and form_helpers.h includes, which only that case used. The remaining cases still run at every scale and still pin down what matters to a user: every caption is whole, errors show whole, the drawing is painted at the screen's resolution, and the construction buttons stand whole beside the core buttons.